The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand at odd points: function parameter lists, a smart-pointer declaration, a call inside an if condition, a ternary passed to QString::number. Some include blocks are also out of alphabetical order. Running the formatter therefore produces changes in files nobody meant to touch, which clutters later reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The FLAC length code in this file works but is wrapped more tightly than the formatter wants. OnFrame puts its last two parameters on separate lines although they fit on one. OnError breaks its parameter list and the QString::fromLatin1 assignment in different places from where the formatter breaks them. The std::unique_ptr declaration of decoder in MeasureFlac is broken at another point, and the FLAC__stream_decoder_init_file condition and the seconds lambda in FlacShortfall are split into more lines than needed. The ternary in that lambda is especially hard to read because it is spread over three lines. Other files have the same drift: hand-wrapped ASSERT_EQ and EXPECT_EQ calls in tests, a stat check that fits on one line, and include lists where QHash, csignal and gtest/gtest.h sit out of order.

The cause is probably that these lines were wrapped by hand, or under other formatter settings, and never reformatted. Fixing this file alone would leave the same noise elsewhere. So I will run the formatter over the whole tree at once rather than patch lines one by one. Hand edits would drift again, and the formatter's result is the one future runs will keep stable.

The risk in a pass like this is that it changes meaning somewhere. Reflowing whitespace cannot change it. The only step that moves code is include sorting. The headers that move are Qt, standard and gtest headers, and none of them should depend on being included before another, so the order should not matter. I still need to check that every affected file builds. Comments and string literals must come through intact. In BatchSkipLine the concatenated message only changes its line breaks, and the long expected message in the ConvertFileTest case only changes its line breaks and indentation. Joined text stays byte for byte the same, including the non-UTF-8 names in the NativeNames table.

No new test is needed because behaviour does not change. The existing tests, including the FLAC length checks and the test files touched here, should pass unchanged. What would actually hold the result in place is running the formatter in check mode over the tree and expecting no differences.